When rows are deleted behind the dataset's back and the grid is refreshed, the multi-row selection should drop the bookmarks of every deleted row. A stale entry can survive for the first selected bookmark, leaving the selection count wrong. Every entry should be validated.

The DBGridMode test already deletes rows 7 and 8 behind the dataset, calls items->Refresh(), and expects the selection to shrink to 298 entries. It also expects DBSelection().DropInvalidBookmarks() to return false because the refresh has already pruned them. Those rows sit in the middle of the selection, so they never exercise its first entry. The pruning loop probably starts one past the beginning, or mishandles the head of the list. That would leave the bookmark for row 1 in place even when that row is gone.

I want the validation to walk every selected bookmark, starting with the first. It must also stay correct when it removes entries while iterating, so that erasing one never skips the next. Since both the refresh and DropInvalidBookmarks drop stale bookmarks, I need to check whether they share the same routine and fix it everywhere it applies. In the test I also delete row 1. After the refresh I expect 297 bookmarks, and a later DropInvalidBookmarks call should find nothing left to drop.